A prepared web engine misbehaves when its widget wants a different page. A game window prepares an engine on a throwaway page just to get the web process started. When the widget then navigates to its real page while that prepared load is still running, the widget's event sink can hear about the prepared page: its policy decisions, new-window requests, script calls and load end. It should hear only about the page it asked for.

Two related problems need fixing as well:
- Preparing the same kind of engine again with another address builds a second engine instead of reusing the first.
- Prepared engines left over at exit are torn down during static destruction, after the toolkit may already be gone.

Today `Prepare` reuses an engine from `PreparedEngines()` only when the options, the url and an unfinished load all match. Otherwise it builds another engine, so several of a kind can pile up. `Navigate` on a prepared engine checks one thing: is the load under way the same address with no headers? If so, it claims that load. If not, it clears `preparedUrl_` and starts the new navigation at once. The prepared load is still in flight at that point, and nothing distinguishes its events from the new page's. `LoadChanged` only notes an unheard end while `sink_` is null, and `DecidePolicy`, `Create` and `Serve` report to whatever sink is set. Once a widget has attached its sink, the throwaway page's activity reaches that sink as if the widget had asked for it. The leftover engines have a second problem: they live in a plain static vector, so their destructors run at static destruction time, when GTK may be gone.

My fix is to make "whose page is this" explicit. I'll add a `Reporting()` accessor that returns the sink only when `preparedUrl_` is empty, meaning no prepared page is still unclaimed. `DecidePolicy`, `Create` and `Serve` will consult it instead of `sink_`. When `Navigate` asks for a different page while the prepared load has not ended, I won't cut the load off. I'll store the address and headers in a `deferredNavigation_` and return `S_OK`. When the prepared load ends, `EndPreparedLoad` marks it ended, clears `preparedUrl_`, and runs the deferred navigation normally. `LoadChanged` hands off to it whenever `preparedUrl_` is set, sink or not.

I prefer deferring over navigating immediately and filtering afterwards. Filtering would mean telling the two pages' late events apart, and that is fragile: the old load's end can arrive after the new navigation has begun. Waiting keeps a single load in flight at a time, and the prepared page has already done its job of starting the process. The matching-url, no-headers case still claims the running load as before.

`WebProcessTerminated` needs its own path. Recovering a prepared page nobody asked for makes no sense, so when `preparedUrl_` is set I'll call `EndPreparedLoad` instead of `RecoverPage`. Any waiting navigation then goes ahead in a fresh process. `Prepare` itself becomes one engine of a kind. If a matching engine exists and its url differs, or its load has already ended, I'll clear `preparedUrl_` so `Navigate` acts directly, navigate it, and then set `preparedUrl_` to the new url and reset `preparedLoadEnded_`. The header comment on `Prepare` changes to match.

For shutdown, I'll wrap the vector in a `PreparedPool` whose destructor releases the engines rather than destroying them. Anything still there at that point is left for process exit. Applications are expected to call `DropPrepared` while the toolkit is alive. The test fixture has to do exactly that before it removes its version folder, because the prepared context holds the folder's cookie database open.

The test should prepare a slow page, build an "ie" widget, attach a sink, and navigate to a different page while the slow one is pending. It should then check four things:
- The sink's loaded and navigation lists contain only the widget's page.
- That page is fetched exactly once.
- The slow page is fetched once.
- There is still only one web process.

A small `SlowPage` helper on the test server provides the delay.